Two bad-input tests for the player engine check almost nothing. The truncated-movie test only asks that the playhead stays below 21 after a huge goto, and the endless-jump test only asks that the frame lies in a small range. A player that miscounts frames, loops wrongly or ignores later commands would still pass. The tests should pin down the exact behaviour: frames that survive truncation, wrap-around while playing, clamping of out-of-range gotos, and a player that still obeys commands after pathological actions.

The truncated-movie test builds a twenty-one-frame movie and chops 8 bytes off the end. That takes the End tag and the last three two-byte ShowFrame tags, so 18 frames should remain. Today it only checks that loading reports no errors, that the first frame shows red, and, after forty advances and gotoFrame(1000), that currentFrame is below 21. That bound would let a player that counted frames wrongly pass. I want to assert frameCount() is 18 and that forty advances land on 40 % 18, which pins looping over only the frames that survived. A goto far past the end should clamp to the last frame, 17, and the frame should still render red. I add comments so the 8-byte arithmetic is clear.

In the endless-jump test, the final position after setPlaying(true) and advance() depends on when a goto inside an action takes effect. So an exact frame there would be fragile, and the current 0–2 range asserts little. What matters is that the calls return and the player stays controllable. So I check currentFrame is 2 right after gotoFrame(2). Then I stop playback, goto 2 again, and check the frame is 2 and isPlaying() is false. A further advance() while stopped must leave it on 2. If the engine code does not clamp or loop this way, it will need a look, but I expect these are the intended semantics.